Upgrading the accounts from layout version 2 is only checked for a register file. On a server the test is skipped, although zorv-db init, which runs at every start, has to bring a server's accounts up to date in the same way. The check also calls the maintenance code directly rather than running the tool. The wait step should work on both engines and through the tool, and it should still succeed when the account table already has the new columns but its version number has been lost. Otherwise such a register cannot be brought up to date.

Today accountsOfAnOlderFileGetWaitsByUpgrade skips itself on a server. It builds the version-2 accounts in a Register, sets the schema version to 2, and calls zorv::Maintenance::upgrade on the settings. It then opens the file through RegisterFile and checks that tableColumns lists WaitUntilColumn. The wait step in waitStatements adds the two columns with ALTER TABLE ADD COLUMN. That fails if the columns are already there, for example in a register whose version number was lost. It also means the server path, where init performs the same step, is never checked by this test.

Instead of checking for the columns before altering, I would build the accounts table anew: create a fresh table with the version-2 columns plus WaitUntilColumn and LastFailureColumn, copy only the kept columns across, drop the old table, rename the fresh one, and recreate the unique name index. This takes an already-altered table the same way as an old one. The cost is that any waits it held end, which is acceptable. To keep the version-2 column list in one place, tableStatements and waitStatements should both build it from a shared helper that takes the column types.

The test becomes accountsOfAnOlderLayoutGetWaitsByUpgrade and runs on both engines. It probably needs a fixture like Desk that opens either backend. I would open the transaction before recreating the old tables, so the whole version-2 setup is committed together. The test then runs the tool itself, using init on a server and upgrade on a file. It should require exit code 0 and expect the output "to layout version N" on a server or "layout version 2 -> N" on a file. After that it should check that schemaVersion equals Schema::version(), that an unknown name's failed login is counted once, and that the wait begins after FailuresBeforeWait failures.